Several test fixtures each build their own scratch vault by hand: a temp directory holding owner-only state and keys directories, removed after the test. The copies differ in small ways. Some check that mkdtemp succeeded and some do not. We want one shared way to get that layout, so every fixture sets it up and cleans it up the same way.

Today VaultTest::SetUp builds the directory itself. It calls mkdtemp on a /tmp template and assigns the result without checking it. It then creates state and keys with fs::create_directory, chmods both to 0700, and TearDown calls fs::remove_all. If mkdtemp fails, root_ is assigned from a null pointer, which is undefined behaviour. I am going to drop SetUp and TearDown here and hold a const test::VaultDir member, included from test_support/vault_dir.hpp. Its construction and destruction then match the fixture's lifetime, and state() and keys() just forward to it.

Sharing one helper is better than fixing each copy. The remote, MCP and owner fixtures can use the same helper, so the 0700 permissions and the cleanup live in one place. The helper's constructor should fail loudly when creation fails. A test should check that both subdirectories exist with owner-only modes and that the tree is gone after destruction. Members like make_config keep calling state() and keys(), so they need no changes.